Databases created before specification items were stored have no table for them. Once the program starts keeping a schematic's specification items (documentation, parts, materials and so on), opening such an older database should give it that table without disturbing anything already there, and its recorded schema version should move up. Users should not have to recreate or manually migrate their databases.

Today, opening a database runs Inspect, which records the database kind and any fault. On a file that is writable it also adds the write-ahead log and any missing indexes. Nothing creates tables. A version-2 database therefore stays without the new items table, and listing items from it would fail. I will have Inspect also record whether the set of tables it found includes the items table. Then, after the existing index step, whenever the inspection found no fault, I will create the table and its unique (FILE, SEQ) index using the schema's own statements, with the engine's text type. Reusing those statements keeps a migrated database identical to a freshly created one. I am not writing a general migration framework; this single missing table is the only gap. The table-listing helper also has to report the new table name, or it would look missing every time.

Edge cases: a read-only file, or a server login that lacks CREATE rights, should still open. In that case I stop at the first failed statement and leave the version alone, and only listing items fails. The version bump applies only where the stored VALUE is '2', so a version the file does not recognise is never overwritten. Tests should open a version-2 file and check that the table now exists, that the version reads 3, and that the existing rows are unchanged. A fresh init-db should record 3.